The change parser already refuses a string value containing a stray \xFF byte, but it should also refuse other ill-formed UTF-8, such as a UTF-16 surrogate encoded as UTF-8. Such text is not valid and should never reach the camera as a property value.

The test ValuesThatDoNotFitTheirTypeAreRefused checks that typedChange, given a parsed request and cameraProperties(), throws UsageError for each bad value. For 0x01004000, which is probably a text property, the only ill-formed case covered today is "\xFF". A three-byte sequence like \xED\xA0\x80 looks structurally well-formed but encodes a surrogate, so a lead-byte check alone would not catch it. The string helpers are also changing. Their tests no longer check isUtf8, and toUtf16 now turns an overlong, truncated or surrogate sequence into a single U+FFFD. I still need to check how the parser decides a value is valid UTF-8, and make sure it rejects these sequences rather than silently turning them into replacement characters.

The test should state plainly that a surrogate written as UTF-8 throws UsageError, next to the existing \xFF case. That keeps the refusal from quietly regressing into replacement. I add it to the existing list of bad inputs and reflow the initializer so it stays readable.